The operator interface and the run logic (Operator, Icon, Options, RunResult, Upgrade) currently live in the `app` namespace under `app/run`. The GUI, the batch front end and the test doubles all depend on them from there. This core should sit in its own layer, apart from the Qt application. Then non-GUI front ends and tests can use it without reaching into application code.

Today the scripted test operator implements `messageBox`, `plainMessage` and `showError` against `app::Operator`. Each recorded message carries an `app::Icon`: None for plain messages, Error for errors, and whatever the caller passes for boxes. The batch operator even shares the `app` namespace with the GUI, so the application namespace holds both the UI and the logic it drives. I am moving the operator and run types to `core`, with the header at `core/Operator.h`, and putting the batch operator in its own `batch` namespace. A plain rename keeps behaviour unchanged.

In this test-support source file, only the `Icon` qualifications change to `core::Icon`. The recorded kinds and icons stay the same. Every other user must follow: Form1, the batch operator, the step code that calls `messageBox`, and the Qt text test. An override whose parameter type goes stale would no longer match the base signature and would fail to compile. Existing tests that check recorded icons should keep passing unchanged.